The stress writer helper writes to shared memory back to back, so its lock is free only for brief instants. On a loaded machine a reader test that polls for the lock can miss every opening for seconds and fail spuriously. The writer should behave like a real one.

Today the helper's main loop calls the write again as soon as the previous one returns. It prints "writing" after the first write and "writes <n>" when it stops. Because nothing happens between writes, the lock is released and taken again almost at once. Any reader that polls for the lock depends on landing in a tiny window, and under load it can miss that window for seconds. A real writer spends time between writes producing its next record, so tight looping exaggerates contention beyond anything realistic.

I will add a short sleep of 100 microseconds after each write, using std::this_thread::sleep_for. That needs the chrono and thread headers. It leaves a real gap without lowering throughput much, and the loop's structure and its printed messages stay unchanged.

A fixed pause keeps this simple. I could tune the reader side's polling or add yields, but the cause is the unrealistic writer, so that is where the fix belongs.

One edge case needs care. The test that stops the writer until it is caught holding the lock now catches it less often, since the writer holds the lock for a smaller share of the time. Its attempt limit should rise from 50 to 200. Tests should check that readers still get through promptly, and that the stop-while-holding test still catches the holder within its attempts.